The search still reads the front end's controller for the pondering flag, and it depends on the frame for polling, the clock and thinking output. I want the search to own its per-search state and reach the frame only through hooks the frame supplies. That way the search can be built and tested without the xboard and console layer.

Today `ponder()` sets `control.pondering` to 1 before it searches and clears it afterwards. The "easy"/"hard" command also clears it, and `pollInput` picks its polling mode from `control.pondering`. The flag is really search state: the poll uses it to decide whether to check the clock at all. Because it lives in `Controller`, the search side probably has to include the controller to see it. I am moving the flag into `rootState`, next to `extensionAllowed`, which is moving off `searchClock`. The frame then hands the search a small driver: start the clock, poll and check time, show thinking. A simpler option would keep the flag in `control` and give the search a pointer to it, but that keeps the dependency. In this file, all three writes switch to `rootState.pondering`.

There is a trap. `control = Controller{}` no longer clears pondering. The test fixtures therefore have to reset `rootState.pondering` themselves and call `connectSearch()`, and startup has to connect the driver too. The console move's combined assignment needs updating as well. Other places that read `control.pondering` still need a check. Tests should confirm three things: the time check still honours `rootState.extensionAllowed`, the poll skips `checkTime` while pondering, analysing or at fixed depth, and the flag is clear after pondering ends.